The fuzz harness sources are out of step with the project's formatter. In the fixed-parameter header, the trailing comments on the enum entries are padded to a wider column than the formatter would choose. The table of parameter definitions is packed two entries per line with hand-aligned padding. In the element-adding code, a few statements run past the column limit. Running the formatter over these files therefore produces churn, which buries real changes in reviews and trips format checks. The files should come out of the formatter unchanged, with no change in behaviour.

The fixed library code declares twelve parameter positions, kName through kChoice, plus kFixedParamCount. Each carries a trailing comment giving its Japanese code and its value kind. A local `definitions` array pairs each code string with its kType constant. The loop that follows creates a TParameter per entry and names it through Sj. The enum comments are aligned to a column wider than the longest entry (kRefArray, kGroupRef) needs. The initializer list is laid out two entries per row with manual spacing. Neither layout is what the formatter emits, so every format pass rewrites these lines.

I'm not going to restructure anything. I'll let the formatter's output stand. The enum comments get pulled in to the narrower alignment the formatter picks. The array initializer becomes one braced pair per line, aligned under the opening brace. I could fight this with format-off markers to keep the two-column table. I'd rather not, because the one-per-line form is actually easier to check against the enum order, and markers just invite the same drift later. The order of entries matters: index i of `definitions` must line up with enum value i. I'll compare the twelve pairs one by one after reflowing to make sure none moved or changed type.

The same pass touches the code that fills in elements from the input lines. The ternary choosing between groupA and groupB, and the SetNumbers call that casts the ToLong result to std::uint32_t for kPrice, are both too long. They just wrap onto continuation lines; the expressions themselves stay identical. Other fuzz sources probably need the same treatment, so I'll run the formatter across the directory rather than only these files.

No behaviour changes, so nothing new needs testing. The check that matters is that the fuzz targets still build and that a format check over these files reports no differences. It is also worth confirming that the existing seeds still load with the same parameter codes in the same order.